Ctrl+C in the dialog templates and in message boxes each put text on the clipboard with their own private copy of the same Win32 sequence, and the two copies already differ in how they handle failures. I want one shared clipboard text routine that both use, with the same behaviour everywhere.

Right now `CXDialogTemplate::copyHandler` calls a local `putOnClipboard`, and `boxMessage` calls a local `copyToClipboard`. Both open the clipboard, empty it, allocate a movable block, copy the text with its terminator, and hand it over as CF_UNICODETEXT. They have drifted apart. `putOnClipboard` never frees the block when `GlobalLock` fails, and it returns true even when nothing was placed on the clipboard. `copyToClipboard` does free the block in that case, but it returns nothing.

I'll put a single function in the clipboard module's `platform` namespace. It will build the block with the existing `unicodeBlock` helper, and I still need to check that this helper cleans up after itself on a lock failure. It frees the block if `SetClipboardData` refuses it and reports success only when a block existed. I'm keeping it beside the clipboard emulation instead of promoting one of the two local copies, so both callers share one owner.

Both local copies then go. The `<cstring>` include in the message box file goes too, and the dialog file's includes need a look. Tests should pin down four things:
- After the call, the clipboard holds exactly the terminated text as CF_UNICODETEXT.
- Earlier formats are cleared.
- The result is false when the clipboard can't be opened.
- Ctrl+C in both a dialog and a message box still lands the expected text.